When importing a reader file fails, the reported error text runs the failure's own description straight into the note about the reader file's state and path, so the two sentences read as one. A stop request can also be blamed on the line being imported. Messages should read cleanly and blame lines only for real faults.

At present ImportReaderLines catches an AutomationError around each line, overwrites failure.detail with that line's detail and rethrows. It does this even when the failure is a stop request. Elsewhere the rule already exists that a stop lies in no line: RethrowAtLine skips the detail for kUserInterrupt. StagedRows does the same blind overwrite. NamingReaderFile builds its message by plain concatenation of failure.description, the state text and the path. Whether the description ends in a full stop or a space is left to chance, and the ImportReaderFile path for a waiting file and the terminal link message have the same problem.

I want one helper for attaching a line's detail, so the kUserInterrupt rule lives in a single place and all these sites call it. I also want one helper that joins a description and a following sentence, probably adding the missing stop and space, in place of ad hoc "+" joins. The failure number and the copied detail in NamingReaderFile stay the same.

Tests should pin down three things. A stop during line import carries no line detail. A bad line still does. And the named message reads as two separate sentences, whether or not the description already ends with a full stop.